A playlist file with millions of lines can use gigabytes of memory while it is read. Each line becomes a full row object before anything checks the count. Only the size of the file in bytes is limited today, so a small text file can still hold a huge number of rows.

Such files should be refused early, within a modest memory bound, and the user should be told why. The alert should say the file is too large or holds too many rows instead of only saying it could not be read. Open should apply the same limits as Add.

The header caps a playlist file only by kMaxFileBytes, which is 256 MiB. Within that budget a text format such as M3U can hold millions of short lines. Each line becomes a json row through newEntry, and the readers push these straight into an array, so memory grows far past the file's bytes. Callers get only nullopt back, so the alert can say nothing more than "could not be read".

I will add kMaxFileRows at 1'000'000. In the text readers I will count first and refuse before building anything: each reader writes into a small Rows sink that either only counts or also makes entries. A file is read once to count and again to build, and only if the count passes. That costs an extra parse but keeps the peak close to the file's bytes. Capping the array during a single pass would still allocate up to the limit for a file that is then refused.

A .vnl arrives already parsed, so for it I stop once that many rows are held. readPlaylistFile and entriesFromBytes take an optional std::string* problem that carries a user-facing sentence. A new readPlaylistFileAs lets Open read any file as a .vnl through the same checks, so importPlaylistFile should use it. showUnreadable then appends the problem under the path.

Tests should check three things. A 3-million-line M3U is refused with "It holds more than 1000000 rows." while peak RSS grows by less than 256 MiB. An oversized .vnl given to entriesFromBytes is refused. Both Open and Add show the reason in the alert text.